The "Offline Filter" entry in the Protokoll menu is still a placeholder, so there is no way to re-filter what the monitor already holds. Users want to open it over the current monitor text, recalculate that text through the filter and accept the result, even while a trace is still arriving. The recalculated lines must keep their original numbers, and live lines must keep getting fresh numbers without clashing. Live capture must not stall during a long run, and no error boxes should appear.

Today the mnuOfflineFilter item in frmTerminal::BuildMenus carries the `later` flag rather than `true`, so the feature is parked. I am enabling it and wiring it to flush the monitor document and open a modal filter dialog over a copy of the document's text. Taking a snapshot keeps the dialog independent of the live document. The hard part is concurrency. A recalculation over a large copy probably has to let the event loop run so the UI stays responsive, which means receive events can keep adding live lines during the run. Two things then have to hold. The module's LineCounter must keep advancing for live lines only, and the copied units must keep the numbers they already have rather than being renumbered from that counter.

For the end-to-end test, I start the simulator with trace playback from the calls corpus, a short unit interval and monitor levels set. I wait until at least 12 lines are counted, then flush. I repeat the monitor text 200 times so the run is long enough to yield many times, and I record LineCounter as the copy's ceiling. Then I build the filter against the window and trigger the calculate-from-monitor action.

The assertions pin down four things. No message boxes appear. The accept action becomes visible. Some seven-digit line number in the monitor eventually exceeds the recorded counter, which shows live lines arrived with new numbers. The monitor holds at least 100 occurrences of "0000001 ", which probably means the recalculated copy is written back with its original numbering intact. Whether the dialog writes into the host monitor before accept still needs a check against the dialog code.